When a new item is created from the editing commands, it takes its attributes (colours, flags and the like) from its parent or its neighbour, depending on the NewMemoAttrSource setting, and leaves out the groups named in NewMemoSkipAttrs. That rule lives only inside the edit command that creates items, and the attribute capture and apply helpers sit in the app's edit layer. Any other path that creates items cannot follow the same rule without copying it, so its items can come out looking different. I want one shared rule that every item-creating path can use, with identical results.

Today `ItemCommands::createItem` picks a source item itself. With `NewMemoAttrSource` equal to the local `kFromParent` (1) it uses the item's parent. With `kFromNeighbour` (2) it uses the previous sibling and falls back to the next one. Any other value means no source. A source that is the note's root is ignored, and otherwise `captureAttributes` and `applyAttributes` copy everything except the `NewMemoSkipAttrs` groups. The two constants are private to this file, and the helpers come from an app-level header in the global namespace. Nothing below the app layer can reach them.

I'll move the helpers into the core model, inside the `tidemark` namespace and under the core's PascalCase names, and add one function that takes the note, the new item's id, the source setting and the skip mask. It finds the item by id and returns quietly if the item is missing. The source constants move next to it, so callers and the core share one definition instead of repeating bare 1 and 2. `createItem` becomes a single call, placed where it is now: after insertion, so the parent and sibling links are already set, and before `itemInserted` notifies the views.

Other code has to follow. `copyAttributes` and `applyRememberedAttributes` switch to the new names, the include changes, and the header's `m_remembered` now needs `tidemark::AttributeSet`. Other users of the old header or the old lowercase names probably exist and still need a look. Tests should pin down these cases:
- Parent as the source.
- The previous sibling chosen over the next one.
- Falling back to the next sibling when there is no previous one.
- A root parent copying nothing.
- An unknown source value copying nothing.
- Skipped groups staying untouched.
- An unknown id being a no-op.